The plugin's cue writing needs test coverage. Tests should be able to check what actually lands in the document after a cue is created: the entries in a staff's layer, the reduced size of the cue notes, and the expressions assigned at a measure, per staff. Today the test harness can only count markers and list alerts.

The harness header currently exposes only coarse helpers, such as MarkerCount and AlertIds. New cue-writing tests, and tests of what gets included besides notes, need to inspect the document directly. They have to compare cue entries against the source, confirm a 75 percent size on each cue note, and check that a staff name or a copied expression appears on the destination staff. So I'm declaring three helpers next to the existing ones. EntriesOf returns a frame's entries by value and gives an empty list when the frame is missing, so tests can assert emptiness for measures 7 and 13. SizePercent returns -1 when an entry has no size record. ExpressionsAt returns pairs of staff and definition text.

Returning plain values, rather than raw record pointers, keeps the tests short. It also avoids every test repeating the memcpy and the record lookups. There are edge cases to handle. A missing frame gives an empty list. A missing size record gives -1. A missing expression definition probably gives a placeholder string rather than crashing.